Several source files each define their own identical anonymous-namespace helper that turns a Vec4d into the three-double value used by property assignments. These duplicated copies should go away: converting a vector to a three-double property value should be a single shared operation on Vec4d. All call sites should use it, with no change in the values written.

Right now the legacy camera settings, the axis conversion code and the unit conversion code each carry a local `Triple(const Vec4d&)` returning `double3{{v.x, v.y, v.z}}`. They are used wherever an AssignAsDouble3 call needs x, y, z: camera UpVector and Position, node lclTranslation, lclRotation and lclScaling, and camera position, upVector and interestPosition. Vec4d can already be built from a double3, with w set to 1, but it cannot turn back into one. That gap is probably why the copies exist. A constexpr const member on Vec4d that returns the three-component tuple fixes it in one place. It fits the existing constructors better than a free function in some shared header would.

The behaviour must stay the same. The w component is dropped as before, and x, y, z keep their order. Each file needs its local helper deleted and every call rewritten as a member call, for example `position.Tuple3()` or `m.TransformPoint(...).Tuple3()`. I should also search for any other local copies. A small test should check that a Vec4d with a w other than 1 gives exactly {x, y, z}, and that building a Vec4d from the result and converting back round-trips.